The main window can only show logs loaded from files after the fact. Operators want to watch packets as they arrive: either from a TNC, over KISS on TCP or a serial port, with the incoming data recorded to a folder, or by following a kiss log file that another program is still writing. New frames should appear in the grid and chart as they come in, and starting either mode should be offered from the File menu.

Form1 now implements LoadView and SnapshotView. Through them the open and snapshot commands call back into the window: PrepareNewLoad, ShowStatus, SetBusy, FileLoaded, DialogParent and the snapshot hooks. That view has a hook for "a file finished loading" and none for "more frames just came in". A live source needs that second hook so the window can refresh the grid and the chart without redoing a whole load.

I mean to have Form1 implement a LiveView instead of LoadView. It probably extends LoadView with FramesArrived, which would let the existing overrides carry over unchanged. The window keeps a LiveCommand pointer, live_, much like it keeps info_. A new BuildLiveMenuItems(QMenu*) places the start entries in the File menu that BuildMenus already builds, which is why the header now includes QMenu. The command seams gain choose_tnc, which returns a ListenRequest, and choose_followed_log, both taking the parent from DialogParent. A seam for now() stamps packets, so tests can inject the time of reception.

Edge cases need care. Cancelling either dialog must leave the current state as it is. Starting a second live session, or opening a file while one runs, must stop or replace the current one; live_ is probably parented to the window, so its lifetime needs a look. FramesArrived should keep the selected channel and the scroll position if it can. Tests should use the seams to pin down that cancelling does nothing, that frames arriving call FramesArrived with the expected frame table, and that packets get the time from the injected now().